Opening the private log for append can hang forever if something other than a regular file, such as a FIFO, sits at that path. Replacing a file by rename, as the machine keytab writer does, can also leave a truncated or missing file after a crash. Opening should fail promptly instead, and a file's contents and its new name should reach the disk.

OpenPrivateFileForAppend currently calls open with O_NOFOLLOW and then CheckOpenFile. If the path is a FIFO, open blocks until a reader appears, so the check never runs. I'll add O_NONBLOCK so open returns at once and CheckOpenFile can refuse what is not a regular file (probably its job; worth confirming). After that I clear O_NONBLOCK with fcntl so writes to a real file still block. If clearing fails, the function closes the descriptor and returns -1. A separate lstat before open would leave a gap, which is why I don't use one.

I'll also add SyncPath. It opens the path read-only with O_NOFOLLOW and calls fsync, so it works for a folder's entries as well as for files. It returns ERROR_FILE_NOT_FOUND when the open fails and a write-fault code when fsync fails. WriteMachineKeytab calls it before the rename. Whether the folder also gets synced after the rename still needs a look. Tests should check that a FIFO path returns -1 without hanging, that a regular file's descriptor ends up blocking, and that a missing path or a symlink makes SyncPath fail.